When the terminal window running q720-sim is closed, the simulator gets SIGHUP and dies by the default action. It never removes its --link symlink, so a stale link is left pointing at a pseudo-terminal that no longer exists. A hang-up should end it as cleanly as SIGINT or SIGTERM do, with the link removed, and the help text should say so. Running under nohup should still keep it alive.

Right now main resets SIGINT and SIGTERM to SIG_DFL, blocks both with pthread_sigmask, and waits for them in sigwait. The serving thread inherits that mask, and the clean shutdown path removes the link. SIGHUP is left out of the set, so closing the terminal kills the process outright and the symlink stays behind. I'll add SIGHUP to the same stop set so it takes the sigwait path. Unlike SIGINT, I won't reset it to SIG_DFL unconditionally: nohup works by ignoring SIGHUP, and an ignored signal never reaches sigwait. So I check what std::signal returns. If the disposition was already SIG_IGN, I restore the ignore and leave SIGHUP out of the set. The help text and the comment about the mask also need updating to mention SIGHUP.

The test should start the simulator with --link, wait for its first output, and check that the symlink exists. Then it sends the signal with kill and waits for the process to finish. It should expect a normal exit and a removed link, for both SIGHUP and SIGINT, using a fresh temp dir for each signal. The test process is not started under nohup, so SIGHUP should reach sigwait.